Rendering a glyph block spends its time moving dots one at a time. The rasteriser unpacks packed monochrome glyph bitmaps into a one-byte-per-dot cell, and then every cell is packed back bit by bit. Glyph output should stay exactly the same at every cell width, but be produced faster.

PackRows currently works out RowBytes(cell.width()) times the height, zeroes that much of the output span, and sets bits one dot at a time through cell.ink(x, y), with the most significant bit leftmost. The cell stores one byte per dot, so every glyph goes through a full per-dot loop. FreeType's monochrome bitmaps are already packed, and they are unpacked dot by dot on the way in. I am changing CellBitmap so it stores its rows exactly as the glyph block wants them: (width + 7) / 8 bytes per row, MSB first, with the padding bits zero. PackRows then just copies packedRows() and keeps the same FontError text when the output is too small. Mono rows go into the cell through a byte-wise inkRow, and fillRows writes whole bytes.

The risk is now in the bit shifting. A misplaced bit is most likely with widths that end partway through a byte, with glyphs that start at an offset inside a byte, and with glyphs that reach left of their origin. Padding bits must never be set, or the packed copy will leak ink. So the test should check cells of widths 1, 3, 7, 8, 9, 12, 17 and 33 against FreeType's own rendering, and at least one glyph such as "j" with a negative left bearing.